When the built-in pictures generator test fails, it reports only an exit code mismatch, and any message the tool printed is thrown away. The generator tests should share one way of running a tool and show its output on failure, so they are easier to diagnose.

Right now the built-in pictures test starts ZT6_MAKE_SKIN with juce::ChildProcess, asserts that start succeeded, calls readAllProcessOutput and discards the result, then compares getExitCode against 0u. If the tool fails, the assertion shows nothing but the numbers. The other generator tests each do this slightly differently: the factory banks test keeps its messages, the presets test only waits up to 30000 ms and reads no output, and the effect codes helper has its own conditional start. I am moving all of them onto one helper in support/ToolRun.h that runs the tool and records exitCode as an int and output as text.

Here the test becomes a ToolRun built from the tool path and the output directory. It asserts exitCode equals 0 and streams output into the failure message. Because the separate start assertion goes away, the helper probably needs to turn a failed launch into a nonzero exit code rather than a silent pass, and I still need to confirm that. The byte-for-byte comparison loop that follows stays as it is.